The builder and the extractor stub each decide on their own which stored entry names they refuse, so they can disagree. An archive the builder accepts can then fail only on the user's machine, or the reverse. The stub also accepts names with a colon inside, such as "notes.txt:extra", which Windows reads as a stream of another file. Those should be refused like names that lead outside the destination folder or to a device. Both sides should apply one set of rules, so whatever the stub refuses, the builder refuses too.

Today check_entry_name does all of its judging inline. It first rejects an empty name, or one whose text_length differs from ext.name_length, as a broken header. It then rejects a name flagged as UTF-8 that does not validate. After dropping one leading separator, as the join does, it treats a second separator as absolute and a colon right after the first character as a drive. In UTF-8 that colon is looked for behind the whole first character. Last, has_unsafe_component walks the components for parent names (dots and spaces only, at least two dots) and for device stems. These are CON, PRN, AUX and NUL, COM1 to LPT9, and COM or LPT followed by a superscript 1, 2 or 3. The superscript case is only recognised when ext.name_utf8 is set.

Nothing here looks at a colon beyond the first character, which is why a stream name gets through. The builder also has its own name checking. Keeping two hand-written copies in step is exactly how they drift apart, so I want the rules in one place in base, used by both.

I'll move the checks into a shared judge that takes the name and its stored length and returns a verdict: broken, unsafe or safe. The stub keeps only the policy of which message to show. A broken name or a flagged name that is not valid UTF-8 gives the bad-header text. Any other verdict that is not safe gives UNSAFE_NAME_TEXT with the stored name. That keeps the old precedence: header problems are reported before unsafe names.

Refusing every colon also covers the drive prefix, since "C:" has one. The separate after_first_character logic, with its dependence on ext.name_utf8, can then go. The superscript case is the other place the old code needed the UTF-8 flag. The shared rules probably need to recognise those digits in UTF-8 and in the single-byte code-page form, so the judge can work without knowing the flag. I'll update the file's header comments to say that the characters the checks look for are ASCII or superscript digits known in both forms, and that a colon now means a stream.

The UTF-8 validity check stays in the stub and uses ext.name_utf8, because the header flag is the stub's business. The join-length check in is_too_long is untouched and still measures UTF-16 units for UTF-8 names. On the builder side, its name check should call the same judge. It should also judge the names the stub will actually use: for an entry not flagged as UTF-8, that is the Info-ZIP Unicode Path name in the local header when its CRC matches the stored name. Whether the builder code already picks up that field as the stub does still needs a look.

For tests I want a single table of names with verdicts that both the stub's tests and the builder's tests read. That way an entry cannot be refused by one side and passed by the other. Each name should be run in both readings: as stored in the ANSI code page and, where its bytes are valid UTF-8, flagged as UTF-8. The table should include dotted parents with trailing spaces, drive and UNC forms, device names with extensions and mixed case, the superscript port names in both encodings, and colons in the middle of a name. A stub run should stop at the refused entry with the unsafe-name text as its only new box, after the file before it has been written.